The default skin's pictures and the table's code disagree about frame numbers, so a few states show the wrong picture. The engine wraps a frame index that runs past the end of a strip. A seat plate that is both marked and hovered falls back to the plain plate. The finishing-place badges are off by one, and the last place wraps around. The default skin should supply every frame the table actually asks for, in the order it asks for them. The skin test should check those counts against the table's own frame choices, so the two cannot drift apart again.

Today CPlDkSeatBoard::Draw picks the plate frame inline as (m_turned_mark ? 2 : 0) + (m_hover ? 1 : 0). That reaches frame 3, but the default skin draws "PlayerBoardSmall" with only three frames. Their order is normal, highlighted, hovered. So a hovered plate gets the gold "highlighted" edge, and a marked plate gets the hover colour. A marked and hovered plate wraps back to frame 0. The skin test only asks for 3 frames, so it passes anyway.

The "名次" strip has the same kind of fault. The table uses the finishing place as the frame, with 1 as the first place. The skin lists four badges starting at frame 0. First place therefore shows the second-place badge, and last place runs off the end. The test's fixed 4 hides this too. For "chat" the test fixes 5, but the table chooses from CPlDkGameScene::CHAT_FRAMES, and nothing ties the two together.

I could shift the place index down by one in the scene code instead. But the strip is indexed from 1, and frame 0 means "no place". Keeping the skin in that shape, with a clear frame 0, fits how the table already reads it. It is also probably how other skins lay it out. So the skin's Badges case learns that an empty label is a clear frame. The label list gains a leading bar, giving five frames for "名次". For the plate I reorder and extend the skin to match the board's arithmetic. Frame 0 is normal, frame 1 is hovered with a light edge, frame 2 is marked with a gold edge, and frame 3 is marked and hovered, with the gold edge on a lighter body.

Fixing the numbers alone would leave the same trap for next time. So the frame choice moves into a static constexpr CPlDkSeatBoard::PlateFrame(marked, hovered), and Draw calls it. The test then computes its counts from the code. PLATE_FRAMES is PlateFrame(true, true) + 1. PLACE_FRAMES is rules::PLDK_CHAIRS + 1, since a place runs from 1 up to the number of chairs. CHAT_FRAMES is the largest entry of CHAT_FRAMES plus one. For this to compile I still need to confirm that CHAT_FRAMES is a public constexpr array. The test file also needs std::max_element to be usable in a constant expression, which means C++20 and <algorithm> reachable.

A few edge cases are worth thinking about. The Icon kind shares the Badges loop, so an empty label there would also produce a clear frame. That is harmless as long as no Icon entry has an empty segment, and that still needs a look. The plate body for frame 3 uses Shade(item.colour, 1.3). A plain Board keeps a single frame, and its EDGES index is now f directly rather than f % 3, which is fine because count never goes past 4. The chat strip might already draw enough frames, or it might need more. Deriving the test's count will tell me which.

The test should pin down two things. The first is the frame counts, taken from the code rather than written as literals. The second is that the places strip really is clear at frame 0, so a badge in that slot cannot come back unnoticed. For "名次" I check that every byte across width × height × 4 from the start of the pixel buffer is zero. That is probably frame 0 if the frames are stored one after another, which I should confirm. The existing size checks and the face-corner ink check stay as they are.